Saving a skin breaks when a page, popup or picture file has a name that is not valid UTF-8, for example Latin-1 or cut-off UTF-8 bytes. File names are bytes whatever the locale. Such files must be read and saved under exactly their own names, with nothing stray written beside them.

Today the safe file writer builds the target through QSaveFile, and syncFolder turns the parent folder into bytes with QFile::encodeName. Both go through Qt's locale codec, which probably cannot map a name that is not valid UTF-8 back to the same bytes. Writing to such a name then lands on a different path or fails. The rest of the document code is moving to a byte-exact host file layer with HostFile::encodeName and decodeName, HostFile::status, and a HostSaveFile. So the writer should use the same layer. Adding a special case here alone would leave paths from skins and paths from Qt encoded two different ways.

I swap QSaveFile for HostSaveFile and keep the unbuffered WriteOnly open, so short writes are still reported. syncFolder encodes with HostFile::encodeName so the directory fsync hits the real folder. HostSaveFile probably needs to keep QSaveFile's commit semantics, writing a temporary file and renaming it into place, and its temporary name should be built from the same bytes. Tests should cover Latin-1 and cut-off UTF-8 page, popup and picture names. They should check that every file keeps its exact bytes, that no extra files appear, and that a removed page with such a name is deleted.